The SIMD scanners each offer one fused block function that classifies bytes, lists token positions and counts tokens in a single call. I want the per-instruction-set paths to provide listing and counting as two separate stages, with counting shared by all of them. Token positions should be kept as 16-bit offsets rather than 32-bit ones, which halves the size of the position lists. The AVX-512 path has to follow the AVX2 path in this, and must produce exactly the same positions as the portable bit-flattening routine.

Today the AVX-512 file exports `scan_block_avx512`, which runs `scan_block_masks` with its own `classify` and `flatten_compress`. `flatten_compress` uses `_mm512_maskz_compress_epi8` to pack the indices of the set bits into the low bytes of a register. It then widens them sixteen at a time to 32 bits, adds `base`, and stores up to four 64-byte blocks behind nested branches on counts above 16, 32 and 48. The shared header now defines `flatten_bits` over `std::uint16_t` entries, with the added requirement that base + 63 < 65536. The AVX2 file is becoming a constant that pairs `list_tokens<classify, flatten_bits>` with `count_tokens`. The AVX-512 file has to match that: its flattener takes and returns `std::uint16_t*`, and it exports `kAvx512Scanner` in place of the block function.

With 16-bit lanes, one 512-bit store holds thirty-two positions. I widen the low 256 bits of the packed register with `_mm512_cvtepu8_epi16` and add a `_mm512_set1_epi16` offset. Only when the count exceeds 32 do I widen and store the upper half, taken with `_mm512_extracti64x4_epi64`. That leaves one branch instead of three, and each store carries twice as many entries. The add happens in 16-bit lanes and would wrap, so `base` must stay within the header's limit. The cast of `base` to `short` only keeps its low 16 bits, which are exactly what the lanes need.

There is one edge to check. `flatten_bits` asks for sixteen writable entries past the count. This version always stores whole blocks of thirty-two, so it can write up to thirty-two entries past the count, for example with a count of 0. The old 32-bit version never went beyond sixteen. I need to confirm that the listing stage's buffer slack covers thirty-two 16-bit entries, and either enlarge it or correct the comment that says `flatten_bits` allows this.

A test should compare `flatten_compress` against `flatten_bits` on random and edge masks: 0, a single bit, exactly 32 and 33 bits, all 64 bits, and a `base` near the upper limit. It should check both the returned end pointer and the entries. An end-to-end tally through the AVX-512 scanner should also match the AVX2 scanner on the same input.